The HTTP transport's time-out only measures idle time: any incoming data or upload progress restarts it. A server that sends its answer a few bytes at a time can therefore keep a request open indefinitely. The time-out should instead bound the whole exchange from the moment of sending. Tests also need a way to see how much body data in-flight requests have read so far.

Today `send` calls `armTimeout` once, and then again on every `readyRead` and every `uploadProgress`. Each call invalidates the exchange's timer and schedules a new one on the scheduler with `timeoutSeconds`. As a result the limit applies to silence, not to the exchange as a whole, and a trickling peer keeps pushing it back. The fix is to arm the timer once at send time and never re-arm it. I'll rename `armTimeout` to `armDeadline` so the name matches the meaning. `readyRead` will then only call `readAvailable`, and the `uploadProgress` hookup goes away. Because the timer is set only once, the invalidate step is no longer needed. The expiry callback itself, which holds a weak pointer and checks that the reply is still alive, stays as it is. The class comment also needs to describe the new semantics.

A test should use a virtual-time scheduler and a server that dribbles bytes well past the time-out. It should assert that the exchange fails at the deadline and was not extended. To show the server really was sending, I'll add `bytesReadInFlight()`, which sums the `body` sizes of `_exchanges`. The test can check that some bytes had arrived before the deadline fired.